The single-instance guard has the Linux lock-file and flock logic written directly into it. That ties the class to one platform and mixes what it does with how the system does it. The guard should rely on a program-wide named mutex that each platform can supply in its own way. Its behaviour should not change: the same AlreadyRunning answer and a lock location that can still be reported.

Today TSingleInstance builds a path under the runtime location and opens a .lock file with O_CLOEXEC. It then tries a non-blocking exclusive flock. It sets FAlreadyRunning only when errno is EWOULDBLOCK, and if the open fails it lets the program run anyway. The destructor closes the descriptor. All of this is POSIX code sitting inside the app-level class. I'm moving it behind an abstract TNamedMutex, which reports AlreadyExisted and Location and is obtained from CreateNamedMutex(name). The flock version becomes FlockNamedMutex. TSingleInstance holds the mutex in a unique_ptr, so the destructor can be defaulted and the header only needs a forward declaration.

The existing rules have to carry over into FlockNamedMutex: failing to open still means "not running", and only EWOULDBLOCK counts as "already running". LockPath now returns Location(), so it still gives the lock file. A test should check that a second instance with the same name reports AlreadyRunning, and that a later instance succeeds once the first is destroyed.